A small project file can declare many huge layers, and opening it sizes them one by one until memory runs out. Such a file, and a picture too big for the memory available, should be refused before anything is sized. The user should see the same "ClsDibTrue- Bits Alloc Error" message either way.

Today the true-colour buffer has one refusal path. SetSize calls Alloc and, if that fails, shows the literal "ClsDibTrue- Bits Alloc Error". The project reader, picture import and NewProject have no way to ask in advance what a size would cost. Loading therefore stops only when an actual allocation fails, probably after earlier layers have already used memory. To check the total up front, the planner needs the extra bytes each buffer would take beyond what it already holds. I'll add GrowthFor to CDibTrue, built on storage_.GrowthTo with DibBytes(width, height, 24), and the 8-bit plane gets a matching method. Counting only growth keeps a resize into buffers that already exist from being overcounted.

The message must not drift between call sites. Picture import now reports kTooLarge against the available memory, so I'll move the text into a shared constant and have SetSize and PictureFiles use it. A CLI test should write a sparse file declaring thirty 30000 × 30000 layers and run "info" on it. Where available memory is below the total, it should expect exit status 1 and exactly that message on stderr.